Frames from the virtual capture card can't be told apart by their contents once they land in a file or playback, so tests can't check which frames survived or in what order. I want a switch to stamp each video frame's number into its data.

Today FrameGate::Next gives each captured frame a frameNumber and a pts, and the probe writes the number into the buffer's offset fields. Those metadata don't survive muxing into a file or decoding on playback, so a test downstream has nothing to match frames by. The cheap fix is to carry the number in the payload itself: eight little-endian bytes at the start of the frame. I make it opt-in, off by default, so existing content checks keep their bytes. The flag lives in FrameGate under its mutex and rides out on the verdict, the same way the other per-gate settings flow. The probe then writes the bytes only when the buffer is at least eight bytes long.

The virtual card needs a StampFrameNumbers call that fans out to every video source's gate, mirroring SetJitter. Audio is left alone. The gate test should pin the toggle: unset is false, and the verdict follows each set/unset on later delivered frames.